When the I/O thread is released at shutdown, a queued or in-flight email job is not stopped. A job stalled on a silent server holds its connection until the server timeout expires, and jobs still waiting in the queue run anyway. Releasing the thread should cancel every pending email job promptly. Each cancelled job should report "email: cancelled at shutdown." and not some other connection error.

Right now EmailSMTP::Send opens a TcpConnection, wraps it in a TlsChannel, converses and closes. Nothing in that path learns that the I/O thread was released. A server that accepts and never replies keeps the job blocked until serverTimeout, which may be very long, and PostEmailJob's lambda runs each queued job regardless. I'll make a JobCancellation object local to Send. I pass it to TcpConnection so the asynchronous connect can be stopped, then watch the connected socket while the TLS dialogue runs. Cancelling shuts the socket, so whatever step was waiting fails with an ordinary error. That is why I wrap the channel and Converse in a catch-all: if the job was cancelled, I rethrow EmailFailure CANCELLED, and otherwise I rethrow the original exception. Name resolution still blocks and cannot be abandoned. The comment should say so.

For queued jobs, PostEmailJob records IoReleases() at post time. If the count has changed when the job runs, it reports CANCELLED and skips the job. A test should stall one job on a silent loopback server with a one-hour server timeout and queue a second job behind it. Releasing the thread must close the stalled connection. Both jobs should report the cancel message, and the accepting server should see no sessions.